The test peer has no way to push a large, sustained burst of traffic at clients. We want to be able to flood subscribed clients with many numbered frames of a chosen category mix, as fast as each socket accepts them. It should happen either on demand or automatically when a client subscribes. Other frames must still interleave cleanly. This lets us exercise client throughput and framing under back-pressure.

Today PeerServer sends traffic only through SendTraffic, one frame at a time, and only to subscribers. After login and on an options change, SendStreamsNewlySubscribed runs and pushes only the current state. Nothing can keep a socket saturated. Writing megabytes in one go would swamp the socket's write buffer. It could also let another frame land mid-frame. So I want a feeder per connection that writes whole frames in chunks, refills on BytesWritten, and stops while PendingBytes is high. That keeps anything else the peer sends between two frames.

On the server there are two entry points. Flood(count, mix) builds the frames once and starts a feeder for every logged-in connection, whatever its subscriptions. FloodWhenSubscribed handles the config-driven case. It fires only when the connection's options now cover the mix's subscription bits and did not before. It is called from OnLoggedIn with 0 and from the options event with the previous bits. The configured frames are built lazily into m_floodFrames and shared. Both paths cap the frame count at the feeder's maximum. A test should subscribe partway and check nothing arrives. Then it should stall reading, inject another frame, and verify every numbered frame arrives once, in order and in its category, with the stream still parsing.